Two CLI test files each carry their own private copy of the same helper, one that runs a shell command and returns its standard output. One calls it ToolOutput, the other Shell. The print tests also define their own check for whether an external tool such as pdftotext is installed. The bodies are near copies, and a fix made in one file would not reach the other. I want one shared version of these test utilities that both files use, with no change in what any test checks or how it behaves.

The print and exchange tests currently define HaveTool, which runs "command -v" through std::system and compares the result to zero. They also define ToolOutput, which opens a popen pipe, reads 4096-byte chunks with fread until nothing more comes, and then closes the pipe with pclose. The table tests have a function named Shell with the same logic; only the loop is written as a for instead of a while. Both versions return an empty string if popen fails and ignore the command's exit status. That is acceptable for these tests because each one then compares the output text.

The two copies can drift apart, and anyone writing a new test that needs an external tool would probably paste a third one. I will move both helpers into a shared test header, shell_tools.h, in the test namespace, next to test_support.h. I will name the output function CommandOutput. Neither old name works well: "Shell" reads like it starts a shell, and "ToolOutput" does not fit calls like man or bash -c. HaveTool keeps its name, because the tests already read naturally with it.

I could instead add the helpers to test_support.h, which both files already include. That header appears to collect project-specific helpers such as Demo, Loaded and RunCli. Helpers for running processes are a separate concern, and they bring their own headers (cstdio for popen, cstdlib for std::system). I would rather keep those out of every test that includes test_support. A small dedicated header keeps the dependency visible in the tests that actually call external programs. In each file I add the include and a using declaration for test::CommandOutput, plus test::HaveTool in the print file, in alphabetical order with the existing using lines.

The call sites then just switch names. In the print file that covers the pdftotext and pdfinfo calls in SectionsPrintTheirTexts, pdfinfo in PageSizeOrientationAndPageCount, pdftoppm in the staff-line test (its output is thrown away, since only the side-effect PNG matters), and the multi-line python3/mido script in ExportMidiReadsBackInMido. The rename makes the call longer, so the continuation lines need re-indenting. The string contents must stay exactly the same, because the embedded Python depends on its newlines and leading spaces. In the table file the man page calls and the bash completion lambda switch the same way. I also need to check whether the shared definitions should be inline, since a header included by several test files would otherwise define the same function more than once at link time. I will also look for any other test files that define their own copies.

There is one edge case to keep. The man invocations append "2>&1" so that warnings land in the captured text, and the test asserts there is no "warning" in it. CommandOutput has to keep reading only the pipe's stdout and leave stderr handling to the command string. Any change there would alter what that assertion sees. In the same way, HaveTool has to keep sending both streams to /dev/null, so that a skipped test prints nothing extra.

No new behaviour needs its own test. The proof is that the existing tests in both files still pass unchanged: the PDF text and metadata checks, the page-size and page-count checks, the rendered staff positions, the exact mido listing, the man page sections, and completion replies such as "preview print\n" and "A4 Letter\n". Those trailing newlines confirm that output is still returned verbatim, with nothing trimmed.